The tq735 command line accepts poll intervals that are absurdly small, anything just above zero. It also accepts a fan or alarm threshold pair whose off temperature lies above its on temperature, which would never switch off and which the board rejects anyway. Both should be refused up front with a clear message naming the problem.

Today ParseInterval accepts any WholeDecimal value above 0.0 and at most kMaxIntervalSeconds. So a tiny value like 0.0001 passes and the watch loop would hammer the board. I'll add a lower bound of 0.01 seconds next to the existing maximum and make the check inclusive at both ends. The message becomes "from 0.01 to 3600", and the header comment should say 10 ms to one hour. I'm choosing a fixed floor rather than leaving it to the caller so that the parser stays the single place that decides what an interval is.

For thresholds, ParseThreshold can't catch the problem because it sees one value at a time, so the check needs both fields. I'll add ThresholdPairError(const Thresholds&). It returns an empty string when the pair is fine, and otherwise a message naming both numbers. It refuses only t_off strictly above t_on, so equal values stay valid. The header needs board_state.h for Thresholds, and the CLI side should run this check in a subcommand callback once both positionals are stored. Tests should cover 45/45 being accepted, 45/50 being refused, and the boundaries 0.01 and 3600 being accepted, with values just outside them refused.